When one footprint in an overlap (IoU) calculation has collapsed to a single point, either from zero length and width or from extents lost to rounding, the result is wrong. Two boxes far apart can report an IoU of 1, or a value that rounding alone decides. A degenerate footprint covers no area, so it should overlap nothing.

Right now `clip` starts from the subject and clips it in turn by each edge of the clipper with `clip_by_edge`, from `clipper[k]` to `clipper[(k + 1) % size]`. When every corner of the clipper coincides, each edge has zero length and no direction. The half-plane test then sees every subject vertex as lying on the edge and keeps it. The whole subject survives no matter where it is, or else it survives according to tiny rounding residues. That is how distant boxes end up with an IoU of 1.

I would rather catch this before the loop than try to harden `clip_by_edge` against zero-length edges. If the clipper is a point, it covers nothing, so the answer is simply an empty Polygon. My check requires all corners to equal the first one exactly in x and z. A NaN corner compares unequal, so it never counts as a point and goes down the usual path. A footprint with zero width but nonzero length is not caught by this check. Tests should cover a point clipper far from the subject and a point at the subject's centre, and both should give zero intersection. Whether the IoU caller handles a zero union without dividing by zero still needs a look.